The hole list window (钻孔列表) gives no quick way to find a hole. With many holes one has to scroll and look. I want a filter box in the window. Ctrl+F should reach it, and typing should narrow the rows to the holes whose number contains the text. Escape should bring all rows back. Enter should return to the rows with the first one picked, and a second Enter should open that hole. The Enter that leaves the box must not open anything by itself. The arrow keys should also select the row they move to, so Enter always opens the highlighted hole.

The hole list test today drives a QTreeWidget directly. It counts rows with topLevelItemCount, reads cells through topLevelItem(i)->text(c) and headers through headerItem(). It picks a row with setCurrentItem and finds a row's place on screen with visualItemRect. To filter the list, the view needs a model the filter can sit over, so list() becomes a QTreeView. The shared row list view that the window now builds on, reached through rowList(), owns the filter box and reports selectedIndex. None of the item-based calls exist on a QTreeView, so every one of them in this test has to go.

Instead of rewriting each access by hand, I use helpers in the shared test support that go through the view's own model: rowCount, cellText, headerText, columnTexts, pickRow and doubleClickRow. Reading through list->model() matters. It is the model the view shows, so the tests see the rows as filtered, not the source rows behind them. The local column() helper becomes a thin call to columnTexts. Column counts move to model()->columnCount(). The width check loops over headerText and cellText against the font metrics as before, and still confirms that column 0 stays hidden. Because that id column is hidden, the double-click helper has to find the row's rectangle through its first shown column. A visualRect on column 0 would not give a usable point to click. The other list tests, for the data lists and the report lists, share these windows and switch to the same helpers too.

The existing behaviour is still checked: the object name ZKLBK, the 20 columns, the width of 290 on column 2, and the 沉渣(cm) header. So are the hole order and its sorting and restoring, double-click opening hole 10 at position 4, and Delete asking before it refills. activate() now picks the row with pickRow before the key is pressed. The delete test still expects 4 rows after a No, and the hole numbers {"1","3","10"} after a Yes.

Two new tests pin down the new wanted behaviour. In the first, the window is shown active and the list focused. Two presses of Down from the first row must leave selectedIndex at 2, and Return must open hole "3", which is row 2 in hole order. This catches a current index that moves without selecting, which would leave Enter opening nothing or the wrong hole.

In the second, the filter box must be visible, and QKeySequence::Find pressed in the list must give it focus. Typing "1" must leave {"1","10"}, Escape must restore all 4 rows, and typing "10" must leave just "10". Pressing Return in the box must move focus to the list. The subtle case is the key release. The list probably acts on the release of Enter, as the delete handling in the data lists does with release-after-press. So the release of that same Return arriving in the list must not open a hole, and current.孔号 must still be empty afterwards. Only a full Return click in the list may then open hole 10 at position 4.

Hole "10" at position 4 is a useful pick for the filter case. It shows that filtering does not renumber the hole order, because the opened hole keeps its place in the full list rather than taking its place among the filtered rows.